The rule for which address a new window's web view opens first lives privately in this platform's web-view code. An application page resolves against the frontend address, otherwise the window's external or custom-scheme address is used. Other code and other platforms need the same answer without copying the rule, so it should be answered once at the application level.

Right now the file-local page_address takes the WindowDefinition and the AppConfiguration and works out the address. For an AppPage it returns "about:blank" when configuration.build.frontend_url() yields nothing. An empty path or "index.html" gives the frontend href. Any other path is parsed relative to the frontend, falling back to the frontend href if the parse fails. ExternalPage and CustomSchemePage return their stored address. create_web_view calls it with context.configuration. This logic is not specific to GTK, so keeping it here means every other backend probably carries its own copy, and the copies can drift.

I'll move it next to page_scripts_for as page_address_for(context, window), declared in the shared header. Taking the ApplicationContext matches that neighbour and leaves room to use more than the configuration later. The GTK file then just calls it and drops its own definition. The edge cases need to behave as they do today: no frontend gives "about:blank", an empty path and "index.html" give the frontend href, and an unparseable path falls back to the frontend href. Tests should pin each of these plus the external and custom-scheme cases. I still need to check whether other platform backends have their own copies that should switch over too.